Several files do not match the project's formatting rules. Some comment lines in the core's error-reporting overview run past the line-length limit, and some include lists are out of order. Bring them into line so formatting checks pass and later changes show no formatting noise.

The header comment that maps each core folder to how it reports failure is laid out as a two-column table. Two of its rows run too long. The provision row ends with "and the caller" and the documents row ends with "turns". Elsewhere, a couple of files list their includes out of alphabetical order: stream_lines.h sits before model_pull.h, and settings/engine_address.h sits before the engine headers. A formatting pass would rewrap the comment lines and reorder those includes, so the tree currently does not match its own formatter.

I am going to accept the formatter's output as it is rather than rewrite the table by hand. That means "caller" lands on its own continuation line at the comment margin, which looks a little odd but keeps the file stable under repeated formatting. The documents sentence keeps the same words, with "turns" moved to the next line. No code behaviour changes, so there is nothing for a test to pin down beyond the formatting check itself passing.